In an MDI frame window, the View menu's Toolbar and Status Bar items do nothing today. Choosing one should show or hide that bar, with the frame's layout adjusting so the client area grows or shrinks. Each item should carry a check mark while its bar is visible and be disabled when the frame has no such bar.

FrameWnd::OnCommand only routes clicked notifications to UserCommand, and MdiFrameWnd has no handling for the view-bar command IDs. The menu items therefore reach nothing and have no update handler to set their check state. A natural way in is to give MdiFrameWnd a constructor that registers a command range and an update range spanning kIdViewToolBar through kIdViewStatusBar. A range mapping lets one lambda serve both bars instead of a special case per ID, and it relies on each bar's child ID matching its command ID, so that GetDlgItem(id) finds the bar. The toggle goes through ShowControlBar rather than a plain show or hide, so the layout is recomputed. If there is no child with that ID, the command does nothing and the update handler disables the item and clears its check. I still need to check that the range is contiguous, holding only those two IDs, and to include the header that declares them.

The test should hide the status bar through headless.Command on the main frame, confirm the command reports as handled, and check that ClientArea grows to reach the frame's bottom edge, Rect{0, 27, 800, 600}.